With textured fill on, every node of a model gets its own recoloured copy of the pass's grain, made afresh for each node on each pass. On models with many parts, that rebuilding is most of the cost of a pass, even when most parts share a handful of materials. Nodes of the same material should reuse the same recoloured grain within a pass. Memory should stay bounded when a model has very many colours. Every node must still show its own material's colour: a blue part among red ones stays blue, and red parts stay red.

Today `DrawNode` receives the `GrainImage` and, for every node, builds an `NprGlTexture` from `RecolouredTexture(grain, pass, Fractions(node.m_material.Diffuse()), setup.background)`. When `grain.IsLoaded()` is false it builds the texture from 0 instead. It binds that texture, draws the lit faces, and the texture dies at the end of the call. The recolour depends only on grain, pass, material colour and background. Within one `DrawPass` the grain, pass and background are fixed, so nodes sharing a diffuse colour produce the same texture again and again. That repeated work is the whole cost I want to remove.

I'll add a small cache class that lives for one `DrawPass`. It is constructed just before the node loop with the grain, the pass and `setup.background`, and `DrawNode` takes it in place of the grain. It maps the material's colour fractions, a `std::array<double, 3>`, to an owned `NprGlTexture` in a `std::map`. Arrays already compare lexicographically, so I don't need a hash or a custom key. Exact double equality is fine here because colours of one material come out of `Fractions` identically. Because the cache is scoped to one pass, a change of pass or background can never hand out a stale texture. I could cache across passes, but that would force pass and background into the key and tie GL texture lifetime to something longer than the draw. Per pass is simpler.

There are edge cases. If the grain isn't loaded, `For` returns 0 and no texture is bound, which matches today's behaviour. If `RecolouredTexture` yields a texture whose name is 0, I don't store it, so a failure isn't cached as success. To keep a model with countless colours from piling up GL textures, I bound the map at `kMostKept` = 32 entries. When it is full I clear the whole map rather than evict by recency. That is crude but cheap, and anything dropped is simply rebuilt. Clearing happens before the new texture is made, and no earlier name is used after its node is drawn, so deleting the old textures is harmless. `NprGlTexture` has to be movable for the emplace to work, so I still need to check how it is defined. I also need `<map>` and `<utility>`.

The risk is the sharing going wrong, with a node picking up another material's grain. So the test should render three cubes side by side: red, blue, red, in both texture modes. It should check that each third of the picture holds its own colour and none of the other. That pins down both that red is reused correctly and that blue gets its own texture.